Sending a request to the service gives the caller no answer. A request refused because the link is down, or because a host name or credential part exceeds 255 bytes, looks the same as one that was sent. Callers also cannot ask whether the link is up. A second request sent before the first is answered raises a "not idle" error, yet it is still sent. Each send should report whether it was written. Back-to-back requests should go through without complaint.

Today every send slot returns void and goes through sendRequest with a PendingRequest code. That code is kept in pendingRequest. While it is set, a further request still goes out but emits "TavrinServiceConnection was not idle for method …". A state frame leaves the note set, and only the matching reply clears it. The check guards nothing, because the frame is written anyway. Since the service accepts requests one after another, the warning is just noise. So I am removing the pending note and the enum entirely, rather than trying to clear it more carefully. Whatever in dispatchFrame resets pendingRequest has to go as well, and that still needs a look. Tracking is out because it never stopped a send, so fixing how it clears would change nothing.

sendRequest and the six public slots will return bool. A refusal keeps its current behaviour: error() is raised and nothing is written, whether the link is closed or the frame comes out empty. For an empty frame the caller now simply gets false. The status request still passes closesLink. isConnected exposes isLinkOpen, which goes by the link rather than by the socket device, so callers can check before sending. The test should cover three things. Sends on a closed connection return false and log "not open" errors. Two sends on an open link both return true. The service receives 0104090201040502 and the log stays empty.